The archived-flight route screen carries its own copy of the route-map drawing: placing airport pins, fetching the older flight track over HTTP, drawing the line, zooming to fit, and choosing pin and line views by borrowing static helpers from the plane-history detail screen. The same work is done elsewhere, so the two copies can drift apart and the archive screen is tied to another screen's controller. The archive screen should keep its current behaviour and public accessors while relying on one shared piece of route-map drawing. The archive screen tests should keep passing.

Today ArchiveDetailViewController does all of the map work itself. It owns an OperationQueue, builds an HttpClient request for KVFlightArchive::flightTrackPath, and keeps a weak pointer to the operation so that isLoadingTrack can report whether the request is still running. It also holds an optional KVRouteMap, the polyline, the track points, the airport locations and the first airport. In parseJSON it turns the reply into a track, adds the track pins, replaces the old line and zooms. Its zoom routine skips route airports that have a subtitle but no location. For pin views, line views and origin selection it calls static helpers on KVPlaneHistoryDetailViewController. So a detail controller reaches into another controller for drawing code, and it repeats state handling that belongs with the route map.

I plan to move all of that behind a single KVRouteMapDrawing member and have the controller forward to it. The header already gets its accessors from the member: firstAirport, points, airportLocations, trackLine and isLoadingTrack. firstAirport now returns by value, because the drawing probably works it out from the route rather than storing it. The controller drops its queue, request, route, line and cached vectors, along with the HTTP, JSON, polyline, Airport and plane-history includes. Outside code and tests keep the same names. The only difference is that firstAirport returns a copy instead of a reference.

I could leave the statics on KVPlaneHistoryDetailViewController and only move the request code. That would keep this screen depending on an unrelated controller, and the route, the line and the pins would still be split across two owners. I prefer one object that owns the route, the request and the drawn overlay. It answers viewForAnnotation, viewForOverlay and selectOrigin and does the zoom-to-fit. The controller keeps only what belongs to the screen: it fills the two labels from route()->infoText and detailText and calls layoutContent.

Some edge cases need care. placeRoute used to return early once m_route existed, so the texts were set only once. Now m_drawing.placeRoute returns a bool, and I return early when it is false. I still need to confirm that it returns false on a second call, and not only on failure, or the labels will be filled again after every track reply. The map view is still checked before anything is placed. The request callback still captures a QPointer to the controller, so a reply that arrives after destruction is dropped. The drawing object now decides what counts as a usable reply. The old code required a successful result with a JSON object, and that check has to move into requestTrack. Cancelling still happens in viewDidDisappear when the controller has left its navigation controller. The destructor no longer cancels anything itself, so the drawing's own destructor or queue should probably take that over, and I still need to check that it does. The old parseJSON zoomed after drawing; drawTrack probably does this now, and zoomToFitMapAnnotations becomes a thin forwarder to the static zoomToFit.

Beyond the header, the plane-history screen probably ought to use the same drawing object so that there is one copy of this code. Any leftover statics there need a look. The shared helper needs its header under the history tabs directory.

On the test side, I am moving rowsOfRecords and the fault builder into a shared archive test support header (the builder becomes faultWith) so other detail-screen tests can use them. The percent-encoding test should now check that exactly one request went out, with the expected target, and not merely that it appears among others. That makes sure the refactor does not add a stray track fetch. The existing tests should still show the loading row, the failed-list retries, the track line appearing and the request being cancelled when the screen is popped.